The style designer's inspector pane is just an empty visual placeholder. It records which object is "inspected", but nothing actually displays that object's properties. The designer should host a real property inspector that shows the selected object, with the designer's inspected-object accessors reading from it and writing to it. The inspector class also has to be a properly registered design class, so the form can load it by name.

Right now TkoStyleDesigner looks up "InspectorPane" as a plain TkoVisualObject and holds the inspected object in its own weak pointer, Inspected_. GetInspected and SetInspected only read and write that pointer, so whatever sits in the pane never learns what is selected. The registry test even records TkoInspector as the one palette name that no library registers. I'll find a TkoInspector named "Inspector" instead. Since the inspector already tracks its selected object, I'll make the inspector the single source of truth: SetInspected forwards to SetSelectedObject, and GetInspected returns GetSelectedObject cast to TkoObject. Keeping Inspected_ alongside it would mean two states that could drift apart, so I'm dropping it. The header needs a forward declaration, and GetInspected moves out of line.

Some things still need checking. The form resource must now contain an object named "Inspector". The lookup result is dereferenced without a null check. GetInspected should still return nullptr when nothing is selected; that probably depends on the inspector holding the selection weakly. The tests should expect no unknown palette class names, and TkoInspector should be listed in the "Design" category.